Writing a long file in an ALAC encoding (for example, combining two 16-bit mono inputs into a stereo .caf) can make libsndfile's ALAC writer run past the end of its packet table when the file is closed. Such files should instead be written with the next usable encoding in the same container, while short files and narrow ALAC encodings stay ALAC. Every sample must still round-trip.

Today `choose_output_format` walks the encoding order for the extension and takes the first one `format_check` accepts. For .caf this can be ALAC, and `set_up_output` uses that result directly. libsndfile sizes the packet table at two bytes per packet, but a packet of 0x4000 bytes or more takes three. The overhead works out so that 24 + 3n bytes fit in 100 + 2n only while n is at most 76. I will add a predicate, `alac_table_may_overflow`. It takes the ALAC width from the submask, bounds the largest packet at 4096 frames × channels × bits / 8, and reports true only when that reaches 0x4000 and the frames exceed 76 × 4096. Stereo 16-bit hits exactly 0x4000, so it counts. Mono 24-bit stays below, so it never falls back however long it is. Non-ALAC formats always return false.

Rather than fail, I will give `choose_output_format` an `avoid_alac` flag that makes `accepted` reject ALAC. `set_up_output` then reruns the choice with the current container, ORs back the endian bits, and stores the result in `record.sf_format`. Planned data bytes must be computed from the new format. The existing four-argument call still needs a look: it needs either the new argument or a default of false. Tests should cover the predicate's boundary (76 × 4096 stays ALAC, one frame more does not) and a combine into .caf that checks the resulting format and every sample.